The number past line under the customer fields does not know which agent is logged in. It is never told when an agent logs in or out through the PC login message, and the main window is not told when a workout ends. The line should follow the current agent's code, and the end of work should reach the main window, so that what the console shows matches who is working.

In the PC login handler, the agent's MyUCode is cleared on a failed or refused login, or set from the message on success. In both cases only the top bar is refreshed through showUser. The past line built in buildPast has no way to learn the code, so anything it shows per agent can go stale or carry over from the previous agent. I will call pastLine().setUserCode with agent.MyUCode right beside each showUser call. That covers the clear path and the success path alike, and a logout pushes an empty code instead of leaving the old one. Keeping the two calls next to each other keeps the top bar and the line in step. The include for NumberPastLine is needed here.

The workout handler resets phone login, sets the call status to csNone and refreshes the buttons, but it never tells the main window that work ended. I will add WorkEnded after ButtonsEnabled. What WorkEnded actually does, and whether it needs the buttons refreshed first, still needs a look.

Tests should check two things. After a refused login, the past line's user code is empty. After a successful login, it equals the ucode from the message.